The identifier check misses words like "tray1" or "ram32", where a lower-case name has its number run on. So a string such as "Source tray1" is treated as text written for a person when it is really an internal name. Such names should be recognized as identifiers. Written text like "16 pages per sheet" should still be rejected.

LooksLikeIdentifier checks some suffixes first. Then it splits the text into words and flags any word that IsJoinedKeyName accepts. It also looks at word pairs where a plain word follows. A single token like "tray1" passes none of these, so "Source tray1" falls through as prose. I will add a per-word check: one or more lower-case letters followed by one or more digits, and nothing after them. Requiring at least one letter and at least one digit keeps bare numbers like "16" out, along with plain words like "pages". Requiring lower case first keeps "PS3" out, which must stay false. Mixed forms like "a1b" are rejected because the digit run has to reach the end of the word.

I considered widening IsJoinedKeyName instead. It already means something distinct, so a separate predicate checked alongside it in the same loop is clearer. For tests, "Source tray1" should return true. "16 pages per sheet" should return false, which guards against digits alone triggering the check. The existing "PS3" case stays false.